The random differential test for the B-tree always starts from an empty tree. Large trees that shrink, where inner nodes become under-full and have to merge or share with siblings, are never exercised. The test should also drive a large multi-level tree down to a few leaves, so that this path is checked against the model.

Today `Run` builds its tree with `yx_BtreeNew(1, 0)` and an empty `Model`. Every run grows from nothing, and the random ops keep the size around `maxSize`. Shrinking from a deep tree, which is where inner-node merge and redistribution happen, gets little coverage. The simplest fix is an optional `start` count, defaulting to 0 so the existing calls behave as before. I seed the tree with `yx_BtreeFromPhysIndex(1, start)` and push 0 .. start - 1 into `m.values`, so the model matches the tree's initial contents. I still need to confirm that `yx_BtreeFromPhysIndex` with a count of 0 gives an empty tree like `yx_BtreeNew` did.

The existing peak check still applies, because the peak will start at `start`. When `start` exceeds `maxSize`, I add a check that the run has really shrunk: the final size must be at most `maxSize + 1000`. Otherwise the test could pass without ever reaching the under-full cases. In the other test file I add a run with 60000 start values and `maxSize` 2000 over 3000 ops, which takes three levels down to a few leaves. That only works if the op mix's bias toward `maxSize` deletes enough per step, which I should verify.